The synthetic ROM builder writes no scroll data. Rooms in a generated image therefore have no scroll table, no per-area scroll lists and no scroll records. That leaves the editor's scroll loading untested against synthetic images, and the fuzz harness has nothing there to corrupt. The generated ROMs should carry plausible scroll data for both ZM and MF.

Today BuildSyntheticRom writes the areas, the minimaps and the music, then takes the bytes and blocks. It writes nothing at the scroll table addresses. ClaimFixedTables reserves ZM's minimap palette, minimap pointers and door table pointers, and MF's common palette and door table pointers, but it does not reserve the scroll tables. Other writers could place data over the region the editor reads for scrolls. I will claim the scroll table in both branches as 4 bytes per entry, using kZmScrollTableEntries and kMfScrollTableEntries, so the image allocator keeps those bytes free. I will add a WriteScrolls step after WriteMusic.

WriteScrolls has to fill the table with one GbaPointer per area, each to a list of record pointers. Each list ends with a pointer to a record whose room byte is 0xFF. It also has to expose each area's scrollListPointer and scrollRooms on the rom, because the fuzzer targets those of the first area. A fixed address would not keep up with the allocator. ZM's table also has 4 test areas beyond the 7 real ones, and I will probably need to give those valid lists too. Tests should check that every list is terminated and that every pointer resolves inside the image.